The history CSV export carries its own routine for writing a file atomically, with a temporary file beside the target, a sync and a rename. The project already has a shared way to do this, so the duplicate should go. Export failures should then be reported the same way other file writes report them.

Today the header declares writeHistoryFile. Its implementation opens a uniquely named ".partial-<pid>-<n>" file with O_EXCL, retrying on EEXIST up to a bound. It then loops write over EINTR, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file and throws std::runtime_error. This duplicates what the shared safe file writer in common/safe_file_writer.h already provides. Keeping two copies means two places to fix and two error types for callers to handle. I'll have exportHistoryCsv call writeFileSafely. Then I'll drop writeHistoryFile from the header and the source, along with failWriting and the now-unused POSIX and errno includes.

Callers that caught std::runtime_error from the export need a look, since failures now arrive as FileError. Any test of writeHistoryFile has to move to the shared writer or be dropped. A test should still check that the exported file appears complete. It should also check that a failed write leaves the old file in place and no partial file next to it, and that the error is thrown as FileError.